Videos whose display matrix flips the picture left to right, such as front-camera phone recordings, are shown unmirrored, because the geometry we compute for a stream only records the turn and the displayed size. Players mirror such pictures, so our view of them is wrong. The geometry should also say whether the picture is mirrored, and the documentation should describe that.

Today DisplayGeometry holds a clockwise rotation of 0, 90, 180 or 270, plus a width and height that are turned and have square pixels. GeometryOf reads the display matrix only for the turn. A matrix that also reflects is probably folded into some rotation or dropped, so the mirror is lost. I am adding a mirror flag that means "after turning, flip left to right". With the order fixed as turn then mirror, every orientation is one of the four rotations with or without a flip. I prefer that to adding fake angles, and it keeps Sideways() meaningful. Mirroring does not change the shown size, so width and height stay as they are.

GeometryOf needs a look so it can detect a negative determinant and pull the flip out before working out the angle. Anything that applies the geometry, probably the per-frame variant below it, has to carry the flag through. Tests should cover a plain matrix, a pure horizontal flip, a vertical flip (which reads as 180 turned plus mirror), and a transpose (90 or 270 with mirror). They should also check that the sizes match the unmirrored case.